With a server-hosted data library, the SQL wizard's first step lists tables and columns in the server's lower-case spelling. The library file shows the same names with their capitals, for example GeogMapH. The wizard should show the names as the library spells them, the same in both cases, so users recognise their tables. The statements it builds must keep working.

Today ListSourceTables connects with the data-library credentials, reads the identifier quote and the table list, and nothing else. For a server library, the server's catalog gives back lower-case names. The wizard's DataLibrarySource passes those straight through, and SelectColumnsModel shows W.Tables and the column names as they are. Per ServerNames.h, the spellings the library records can be read as a ServerNameMap on the connection ListSourceTables already opens. So the cheapest fix is an optional ServerNameMap* out-parameter, defaulted to nullptr so other callers are unaffected. For a library file the map stays empty. I include ServerNames.h in the header for the type.

I keep this to display only. The wizard gets a shownName hook, and statements keep the listed names. The table list then shows names that differ from W.Tables, so its selection has to follow the row, not the text. The test should check that the wizard's tables and columns match between server and file libraries, and that GeogMapH appears among the file's tables.